The backlog's scroll gauge is loaded and owned inside the backlog object itself. The backlog loads its own gauge and knob pictures, creates its own layer and shows or hides it. The engine already owns the other on-screen pieces, such as the backdrop, their layers and when they appear, so the backlog should only keep entries and do the scroll-bar drawing and hit-testing. The gauge should look and behave as it does now, and a missing gauge or knob picture must not break the backlog.

Today `ScriptEngine::Init` calls `backlog_.Gauge().Load(env_.layers, kArchiveSys)`. Entering and leaving the backlog toggle it with `backlog_.Gauge().Show`, and `ShowBacklogEntry` passes `backlog_.Gauge().Layer()` to `SetScrollKnob`. So `CBacklog` reaches into the layer manager and the archive on its own, while every other layer belongs to the engine. I want the engine to own the gauge picture, a working copy that the knob is drawn onto, the knob picture and the layer, just as it owns `backdrop_` and `backdropLayer_`. `CBacklog` then only gets non-owning pointers to the two pictures.

The engine header gets the gauge position and layer priority as constants next to the backdrop priority. It also gets the four members and two helpers, one to load and one to show or hide. Loading has to cope with missing `backlogGauge.png` or `ball.png` by making blank surfaces instead. It also has to cope with a second `Init`, so it removes the layer if the manager already has it before adding it again. The layer starts hidden. `CBacklog` must guard against null pictures in `SetScrollKnob` and produce an empty knob rectangle when there is no knob. I also rename its knob rectangle to `knobRect_` so that `knob_` can name the picture. On leaving the backlog, I hide the gauge after the newest entry has been shown again; `ShowBacklogEntry` draws no knob then, since `inBacklog_` is already cleared.

A test should pin down three things. The gauge layer is hidden after init, visible on entering the backlog and hidden again after leaving. The knob rectangle and the hit test still track the entry index. With both pictures missing, nothing fails.